The account manager keeps the name list in the settings file correct only if no other program touches that file. Each add, new, create, rename or delete writes back the whole list from its own table as read earlier. An account that another program registered or removed in the meantime is therefore dropped or brought back. A name that another program has just registered can also be added a second time. Account commands should change only the entry they are about, keep everything else as the file holds it now, and refuse a name already listed there in any case.

Today every command in AccountManager ends the same way. It saves `defaultBefore` from `m_settings.defaultAccount()`, writes or erases the account's section, and then calls `writeNameList(m_table.names(), defaultBefore)`. The table was read when the manager opened, so that last write replaces whatever the file holds now with this program's old view. An account registered by another program meanwhile disappears from the list while its section stays behind. One removed meanwhile comes back as a name without a section. The only duplicate check is against the table, so a name that another program has just taken gets written over.

The fix is to stop writing the whole list. The settings class gets small registry operations that each do one locked read, change and write of the name list as the file holds it: `addAccount(row)`, `removeAccount(name)`, `nameListed(name, except)` and `renameInNameList(oldName, newName)`. `addAccount` returns false without writing anything when the name is already listed in any case, so the add paths show "该帐套名称已存在" and leave the table alone. It also writes the registration keys from the record, which is why `addAccount` in the manager no longer calls `registerCurrent`, and `newAccount` no longer writes the SQL Server keys itself. I could have kept `writeNameList` and re-read the file just before it, but that still leaves a window between the read and the write, and it still rebuilds the list from this program's table. An operation per change is the only way to touch one entry and nothing else.

Renaming is the awkward one. Before writing the new section I ask `nameListed(config.name, oldName)`, so a name taken by someone else is refused. The account's own entry does not count, so a rename that only changes case still goes through. After the keys are written, `renameInNameList` swaps the entry in place. If the old name has vanished meanwhile, it appends the new name so the account is not left unlisted. Deleting becomes a single `removeAccount`, which also has to clear the default when it was that account. Before, `defaultBefore` carried that along.

`createAccessAccount` needs more care because it copies a template file before it registers anything. I now build the record first and run `recordProblem` on it, which presumably covers the path width as well as the name, so nothing is copied for input that would be refused. If `addAccount` then throws or refuses the name, I remove the copied file, since it belongs to no account yet. The exception is rethrown after that cleanup.

Names and paths are now refused in `nameProblem` and `pathProblem` when they are wider than the table's fields, counted in GBK bytes. A name can therefore no longer be cut when it goes into the table, and the comment in `registerCurrent` about keeping a cut name in step with the list no longer applies. The refusal message differs slightly between `addAccount` and `newAccount`; the comma in one is not the full-width one. That is worth a look, though it is not part of the fault.

The tests should pin the registry operations against a file written directly. An add appends to the list as the file holds it. An add of a listed name in another case returns false and leaves that section untouched. A rename keeps the entry's position, refuses another account's name in any case, accepts its own name in a new case, and appends when the old entry has gone. `nameListed` honours the name it is told to except. A remove takes the entry and the section out and clears the default. The name checks should refuse names one character over the width, ASCII and double-byte, and accept names exactly at it.